The per-track sample waits in the demuxer and raw splitter, and the reader's wait for pushed data, wait on an event and then clear it in a separate step. A signal that arrives between those two steps is swallowed. These waits should consume exactly the news they saw, so that later signals survive for the next wait.

Today ThreadedDemuxer::WaitForSample calls wait(ms) on the track's plat::Event and then reset(). RawSplitter and DataReader::WaitForData use the same two steps. A set() that lands after the wait returns but before the reset is erased. The comments argue this is harmless because the frame or bytes are already there for the next fetch. That argument has to hold separately in every caller. It is also weaker for a set that carries no data, such as WakeWaiters used by an owner stopping the reader.

I want the check and the clear done as one step under the event's own lock. So plat::Event needs a waitAndReset(ms) that returns true only when it consumed a signal. The three waits then just call it, and the justifying comments go away. WaitForData becomes an inline one-liner in the header, and the reader's wait section in the .cpp file goes with it, while the file's header comment drops its mention of that wait. On timeout nothing is cleared, and the track bound check stays as it is. A test should pin down two things. A set issued just after a waiter wakes stays pending for the next wait. A timeout returns false and leaves the event's state untouched.